The hostile-photos helpers can only write out the full corpus of malformed and oddly shaped images. For fuzzing the photo loader we also need a small starting set: one tiny, well-formed file of each kind the loader actually meets, including baseline, progressive, greyscale, CMYK and arithmetic JPEGs, a rotated one, one with broken EXIF, and a PNG. These must be writable to a folder the same way the corpus is.

Today writeCorpus creates the folder with mkpath and writes every File from corpus(), truncating each one. It returns false as soon as a file fails to open or is written short. The loop is tied to corpus(), so a second set of files cannot reuse it. I'll pull the loop out into writeFiles(folder, files), taking the list as a parameter, and keep writeCorpus as a one-line wrapper. That leaves its behaviour and existing callers unchanged. This is better than copying the loop for seeds, since both sets should fail in the same way.

The seeds come from uprightPicture() scaled to 24 by 32, so the fuzzer starts from tiny inputs. One plain encoding is reused as the base for the orientation-6 EXIF and the corrupt-EXIF variants. The other entries vary the encode options: progressive, grey, CMYK and arithmetic. Both new functions need declaring in the header. A test should check that seeds() yields the eight expected names with non-empty bytes, that writeFiles writes them all with identical contents, and that writeFiles returns false when the folder cannot be created.